The sample clipper has no defined result for a NaN input, so silence or garbage can depend on which of the 16-wide, 8-wide or one-at-a-time paths a sample lands in. NaN should clip to 32767 on every path, and the test should pin this down.

The RoundsTiesToEvenAndClamps test feeds the clipper ten float-to-int16 cases. They cover ties to even, values just outside the int16 range, large overflows and negative half. The list repeats for seven rounds, 70 samples, so the 16-wide loop, the 8-wide loop and the scalar tail all get some of it. Nothing covers NaN, and a NaN going through min/max clamps and a float-to-int conversion can come out differently on the vector and scalar paths. I want one answer everywhere: 32767. Whatever the implementation needs to produce that still needs a look in the clipper itself.

I add a quiet NaN case, built with std::numeric_limits, which needs the limits header. That makes eleven cases. I raise the rounds to eight, giving 88 samples, and fix the comment to match. I still need to check that 88 splits across the wide loops and the tail the way the comment claims. The test should show NaN giving exactly 32767 at every buffer position, whichever path handles it.